A WBXML reply that is cut short inside its body is still accepted as a good reply. The tree library parses whatever came and reports no failure, so the agent builds result sets from a partial document. A cut reply should fail the exchange like any other broken reply, with no result sets read.

Today parseInto creates a document handler with dhandCreateEx and runs parserParse with dhandGetHandler() and that handler. It then returns true whenever the parser could be created. Nothing checks whether the document ended properly or whether the tree accepted every event. A truncated body therefore yields a half-built tree that is treated as a valid reply. The new test case pins this down: a WBXML reply missing its last two bytes is expected to end in 08S01 with zero result sets, where the other failed cases expect 3.

I'll route the parser's events through a small watcher that wraps the handler. It forwards each event and sets an incomplete flag when the document is cut or the handler refuses an event. parseInto then returns false if that flag is set. I watch the event stream rather than compare byte counts, because only the event stream shows both an unclosed document and a node the tree would not take. The watcher type lives elsewhere and still needs writing. The test should pin down that a reply cut in its body fails the exchange with no sets read.